Two benchmarks load a measurement file the way the window does, and each spells out the same clearing and reset steps inline. The two copies can drift apart, and then the benchmarks stop measuring what the window actually does. Both benchmarks should use one shared routine that matches the window's load.

BM_FullStore currently calls loadMeasurementFile with two lambdas. The first empties the store, resets the table, clears the chart and sets the value style to Fixed with 6 decimals. The second adds a chart point for each loaded block. After the load it resets the table again. BM_LoadIntoWindow has the same sequence, plus a bulkChart switch that skips the per-block addPoint and calls chart.rebuild(false) once at the end. I am moving this sequence into the bench support code as loadAsWindow(path, store, table, chart, bulkChart = false). The default keeps the per-block behaviour BM_FullStore uses now.

In the support header I forward-declare QString, ChartGlue and SampleTableModel, and include the real headers in the .cpp. I am not using a templated lambda helper local to each benchmark, because the two benchmarks live apart and a single named function shows the intent. Nothing timed should change. BM_FullStore's load_ms and draw_after_load_ms should stay in line with what they measure today. The Fixed/6 style still has to be applied inside the clear callback, before rows arrive, as it is now.